The name checker refuses a model field whose wire name is "__proto__" only for the Effect client, and its message blames Effect Schema decoding. The real trouble applies to every client. When a caller writes an object literal with the key "__proto__", that key sets the prototype instead of adding a member, so the value is never sent. The same happens to endpoint parameters, which are not checked at all. Any model field or parameter wired as "__proto__" should be refused for both clients, with a message that names the owner and the entry.

Separately, a model reference that names no model, or that prints a type name other than the one the model declares, should be rejected at this stage with a clear error. Today it goes on into generation.

Today the `Declaring::model` loop checks for `field.wireName == "__proto__"` only when `client_ == Client::Effect`. The comment there says the Effect client reads that source key through a symbol, so the decoded value cannot hold it. That explanation is narrow. With either client, the generated API has callers pass plain object literals, and a literal `{ "__proto__": x }` sets the prototype instead of creating an own property. The field is silently lost on the way out. Parameters are built the same way, yet the endpoint loop checks them only for clashes and for the upload file name. So the real cause is the object literal, not Effect Schema, and the check belongs to both clients and to both kinds of entry.

I'll add one constant `kProto` and one static helper `proto(owner, what, source_name)` to the private part of `Declaring`. Both loops call it: "field" in the model loop, "parameter" in the endpoint loop. The helper builds messages such as `model "box" field "id" has the wire name "__proto__"` and `command "x" parameter "p" has the wire name "__proto__"`. There is no colon after the owner, because the phrase reads as one subject. The Effect-specific wording goes away, and the expectations in the existing tests, including the print_api one for `b_box`, need updating to the new text. In the endpoint loop I'll put the proto check first, before the upload file-name check. A parameter named "__proto__" can never also be "file", so the order only matters for clarity.

The second part of the task is model references. I'll put that logic in its own unit, `check_model_references`, in a model_references header, and have `declare_names` call it before any declaring starts. Then an undefined model, or a reference whose spelling differs from the declared name, fails with a message that names the slot: "result", "item", "parameter", "client event". That new unit needs to word an endpoint the same way this file does. So the file-local `kind_word` becomes a public `endpoint_kind_word`, declared in the header with a comment listing its words. Declaring it there, rather than copying the switch, keeps "command", "static route" and the rest in one place.

One import test case, "command returning a model", refers to `model("user")` with no model defined. It will now fail in `declare_names`, so it has to go. The new check probably ought to run before the `Declaring` constructor so its errors come first. The tests expect the first bad reference in model-then-endpoint order. Record keys and extra array entries never print, so they must not be checked. That logic lives in the new unit, not here.

Should the proto check still be gated by client? No. The literal problem happens no matter which runtime decodes the response, so I'll refuse it unconditionally. Plain and Effect both get the new check, and Effect's old one goes away.

Tests should pin down the exact message for a model field under Effect and for an rpc parameter under Plain. A `SCOPED_TRACE` on each case makes failures readable. A new suite should cover model references: an undefined name in a union result, in an upload array parameter, and in a websocket client event; a name that differs from its declaration, such as "Tag" declared as "Label"; and references in unprinted positions that stay accepted.